When a satellite has already been screened, and so has a cached ephemeris, a manoeuvre or separation starts from the cache's interpolated state instead of the satellite's own propagator. Between knots that cubic is off by metres in position and up to about a metre per second in velocity in low orbit. The burn then carries that error along the whole new orbit, so the same flight comes out differently depending on whether the satellite was screened first. A burn should start from the satellite's own source whenever the cache only follows that source.

The check for whether a cache follows the satellite's own propagator already exists, but only inside the pair-propagation code's anonymous namespace as own_motion. It drops the caches, finds the knot at or after the epoch (the last knot if none), and compares the copy's TEME position there with the cached one. A gap above OWN_MOTION_TOLERANCE_KM, 0.001 km, means the cache follows something else, such as an element-set history or an ephemeris file. The manoeuvre code cannot reach it, so impulsive, finite and separate call get_state_at_epoch and pick up the interpolated cached state. I am moving the check onto Satellite as own_source_copy(epoch) instead of copying it. It returns nullopt when there is no ephemeris, no own source (sgp4, ppt3 or cartesian_state), no cached state at the knot, or no TEME conversion of it. The conversion goes through state_in_frame, so the comparison no longer depends on the cached state's frame. The copy's propagation error stays an error, and an empty knot list still gives the plain copy.

own_motion becomes a thin wrapper that falls back to the satellite on nullopt. I am also adding own_motion_over, which needs the check to pass at both ends of an interval. The new state_before_burn asks for the own-source state only when cache_covers(epoch, epoch) holds, and otherwise keeps the old path. Tests should show that a burn gives the same result with and without a prior screening cache, and that a cache built from an element-set history is still used.